Our implicit conversions are marked with bare NOLINT comments, for example on StoredJson's json::Value constructor and conversion operator and on Where's Runs constructor. A bare NOLINT silences every clang-tidy check on that line, not only the one we mean to waive. We want each suppression to name the check it targets, so other diagnostics still get reported.

StoredJson has an implicit constructor from const json::Value& and an implicit operator json::Value(). Both are deliberate, so the type can stand in for a json::Value. Each carries a plain // NOLINT with a short justification. Where's constructor from Runs follows the same pattern. The only warning these lines are meant to waive is google-explicit-constructor, which flags single-argument constructors and conversion operators that are not explicit. A bare NOLINT also hides anything else clang-tidy might later find on those lines, such as a performance or naming check. Nobody would notice.

I'll change each marker to NOLINT(google-explicit-constructor) and keep the existing justification text after the colon. I'm not making the members explicit, because implicit conversion is the point of these types. I'm also not using NOLINTNEXTLINE or a config-wide exclusion, since the first covers the same single line and the second would widen the scope instead of narrowing it. Other files probably have bare NOLINTs too, and a search for them is worth doing. The check is that clang-tidy stays quiet on these lines, and that nothing else starts firing.